The account balance is held in 32 bits, so sales, purchases and bookings hit a ceiling of about two billion and are refused or cut short. The balance and every booking should carry 64-bit amounts, so large sums are booked and displayed exactly.

Amounts such as tierPreis and the field-work Kosten are already computed as int64_t. Every caller then has to guard with passt32 and cast down with static_cast<int32_t> before calling KontrollForm->buchen, because geld is 32-bit. That gives a second, narrower limit on top of kannBuchen, and it leaves casts in several places. The script test harness does the same thing: it snapshots geld into an int32_t and formats each booked amount through a cast before calling geldText.

I am widening geld and the booking path to 64 bits. That lets the passt32 checks and the casts go, so kannBuchen alone decides what the account accepts. In this test file, geldVorher becomes int64_t and geldText takes the parsed int64_t betrag directly. Otherwise a large booking would be truncated in the recorded text. The herd simulation test moves its "just above the lowest balance" fixture to a value near the int64 minimum. A test should check that purchases still stop at the first one the account refuses there, and that displayed amounts match what was booked.